The `event create` command has no `--json` mode. Scripts that create a release or marker event can only read the human text, and they have to scrape the event's link out of it. I want `event create ... --json` to print the created event as the server returned it, plus a `url` field holding its properly escaped link. Failures should stay off standard output. They should appear as a JSON error with the same exit status as the text mode, and without the text view's import hints. This lets tooling chain on the event id and link without parsing prose.

Right now `event create` posts to the project's events endpoint and prints a text result that links to the new event. The existing end-to-end test checks the outgoing request (authorization header, body shape) and the text output, using a server answer whose service "api gateway" and environment "prod&eu" both need escaping in the link. There is no machine-readable output, so a script wanting the id or link has to parse text. Sibling commands such as `event show`, `event list` and `tracepoint create` are gaining `--json` at the same time. They share a helper header for tests, `json_checks.h`, which provides `jsonOutput` and `expectJsonError`, and I'll use it here too.

For the JSON shape I'll pass the server's created-event record through unchanged and add one `url` field, rather than inventing a separate schema. That keeps new server fields visible to callers and matches what tracepoint create does with its record plus link fields. The link must be built the same way the text view builds it, so the expected value pins the escaping: `error=17`, `env=prod%26eu`, and `s=api+gateway` under `/o/myproject42/issues/release`. Because both tests use the same answer, I'll hoist it into a shared constant, `kCreatedAnswer`. I'll also check that exactly one POST goes out, so the JSON path doesn't retry or double-send.

Failure paths are the main edge case. The text mode adds import hints after some errors, and those would break a JSON consumer. In JSON mode standard output should stay empty and the error should go to standard error with the usual exit status. I want three cases covered. A project name with the wrong case fails to fetch the project settings and exits with 12. A missing settings file, run in a bare environment, exits with 10. A 422 from the server exits with 1 and reports "'Create Event' request failed" followed by the server's message, "Title is too long".

On the implementation side, the create command needs to learn the `--json` flag, build the document from the parsed response plus the link, and route errors through the shared JSON error printer while skipping the hint output. That wiring probably mirrors the tracepoint work and still needs a look. The tests should pin the exact document and request count, and each failure's exit code and message text.